Every caller of HandleError that has no real file name passes its own copy of the literal "[unspecified]" placeholder. This happens in startup, preference saving and formatting lookups. The placeholder should be defined once and shared, so it cannot drift between call sites and is easy to find and change.

In modMain::Main, both startup failure paths call HandleError with QStringLiteral("[unspecified]") as the file argument. One path is the readGlobalSettings failure and the other is a null frame from makeFrame, which is reported as OutOfMemory. PrefsStore::SavePrefs and GetParaFormat/GetCharFormat repeat the same literal. Nothing ties these copies together, so one typo or a later wording change would make the messages differ. I'll replace each copy with a single shared UnspecifiedFile constant. Its value should probably stay exactly "[unspecified]" so the user-visible text does not change. The constant needs to live in a header that every caller already includes; modMain.h looks likely, but I still need to check where it fits best.

Behaviour must not change: the same context strings, the same error numbers, and closeSplash followed by return nullptr. The reformatting that comes along with this is layout only. A test should force readGlobalSettings to fail, or pass an empty FrameFactory, and check that the reported file text is still "[unspecified]".